The surface texture lives in a program-wide static instance. Tests must reset it by hand in SetUp and TearDown, or one test's texture leaks into the next. The texture should instead belong to the application's main object, so each new application starts with a clean texture and GUI tests stay isolated.

Right now `surface_texture()` hands out a function-local static. The wizard code writes to it, and the appearance GUI test reads noise values from it to compare against the preview. Because that object outlives each test's `app`, the fixture's TearDown has to assign `surface_texture() = SurfaceTexture()` so that strength or noise settings don't leak into later tests. Every fixture that touches the texture needs the same reset, and the "ProgramWideInstanceIsOne" test only checks the singleton's identity. I'm making the texture a plain `SurfaceTexture surface_texture` member of MainUI and dropping the free function. A default-constructed member starts fresh whenever `app.reset()` builds a new UI, so the reset line is no longer needed.

In this fixture the only other edit is the noise comparison, which now reads `ui().surface_texture.noise_value(...)` instead of the global. That comparison should still pin down that the noise preview pixels match the texture's sharpened noise at the sampled points. Elsewhere the wizard callbacks, the other wizard test fixtures and the G-code writer tests need the same switch. The writer presumably takes a pointer through the job, so its test can check that the depth it was given is zeroed after the write.